Converting one measurement file into the exchange file the import hands to the host only works through `rqx340 convert`. The open, parse, write-to-a-replacement and commit steps live inside that command, mixed with its console output. Anything else that wants the exchange file for one measurement would have to copy them. The import code has a similar split: how a single file becomes an import item, and how a measurement is read, are spelled out in more than one place. These should be shared so the paths cannot drift apart. The command's messages and exit codes must stay the same.

Today RunConvert does everything itself. It opens IN with InputFile::Open and sizes the progress range as the file size shifted right by 16. It parses through a ProgressFileReadStream into a rapidjson::Document with ParseMeasurement. If the stream reports ReadFailed, it fails. On a parse error it hides the bar, prints the "not valid JSON … converted as an empty measurement" warning and shows the bar again. It then creates a ReplacementFile for OUT and writes through a FileSink with WriteExchangeFile. On failure it prefers the sink's ErrorText over DescribeWriteStatus, discards the replacement and fails. Otherwise it commits. None of this is about the terminal except the labels and that one warning, yet none of it can be reached from outside the command.

I want to move the body into a library function in the import area that returns a status plus a reason. The status is one of written, not readable, read failed, or not written, with a reason carried for not readable and for the last. Callers that care about steps get an observer with default no-op hooks for reading, converting, and the invalid-JSON case. I prefer an observer to passing label strings or a callback bundle. The library shouldn't know the file name formatting or that there is a stderr, and a caller that wants silence just passes the base observer. The progress sink and message pump stay parameters, so the bar and the pumping behave as before. Sizing, hiding at the end, and hiding on the early failure returns all move inside.

The parse step itself is also duplicated in RunImport, which builds its own ProgressFileReadStream and calls ParseMeasurement. I'll pull it out as a small read function returning read or read-failed, and use it both in the conversion and in RunImport. RunImport deliberately ignores the outcome, since what couldn't be read still converts as parsed. I'll say so in a comment there. In the same spirit, the import command builds a CRQX340Json by hand using std::filesystem::file_size and ReadSummary. I'll replace that with a shared helper that builds an import item from a folder and a name. It rejects an empty name, takes the size from InputFile, and requires ReadSummary to succeed. The command then drops its filesystem include and names itself through a constant.

The command becomes thin. It keeps its own "cannot read … missing, unreadable or not a regular file" text for the not-readable case and ignores the reason returned there. "Read error" stays the text for a partial read failure, and "cannot write OUT: " plus the reason covers everything else. The warning goes through progress.Interrupt. I expect that does the same hide, print, show dance, but I should confirm it. Only the label text, "Reading"/"Converting" plus the base name, and the invalid-JSON warning stay in the console class.

Edge cases need care. The library no longer calls Discard on a failed write, so I need to check that ReplacementFile drops its temporary on destruction. Otherwise a failed conversion would leave a stray file beside OUT. Also, the progress bar is now constructed before the open, but it is only shown after the open succeeds, so a missing IN still prints nothing but the error. Opening the size for an import item can fail silently and leave size zero, which matches the old error_code path.

Tests should pin down the following. A missing IN gives not-readable and the same message. Invalid JSON fires the observer exactly once and still produces a written file. A write or commit failure yields not-written with the system's reason when there is one, and leaves OUT untouched. The bar is hidden on every return. An empty name yields no import item.